The map preview's drawing data, meaning the scene, the point tree that groups markers, the path levels of detail, the bounding box, the colour type and the function that builds the scene, all live under the KML exporter's namespace and directory. They serve the map window, not the writing of KML documents. That placement makes the window code look as if it depends on the exporter for its own geometry, and it muddles where future map work belongs. Give these pieces a map module of their own. Export options and role selection stay with KML, and behaviour does not change.

The painter in this file, `Pittore`, and the free functions around it (`pennaPercorso`, `disegna`, `faiDisegno`, the two `disegnaMappa` overloads) name their data through `kml::`. That covers `kml::Scene`, `kml::Scene::Path`, `kml::Cluster`, `kml::Box`, `kml::Rgb`, `kml::PointTree`, `kml::PathLevels` and `kml::makeScene`. None of these write KML. They are the coordinates, colours, clusters and simplified paths that the preview draws. The `Disegno` header pulls them in from `kml/level_of_detail.h` and `kml/preview.h`, so the map window reaches into the exporter's directory for its basic types.

I want these types to move into a `map` namespace with headers under `map/`: `map/level_of_detail.h`, and `map/scene.h` in place of the preview header. The split has to follow what each thing is for. `faiDisegno` still takes `kml::Options` and `kml::RoleSelection`. Those describe a KML run and the column roles, so they stay in `kml`. `Pittore::singoli()` still compares `scena().mode` with `kml::Mode::SinglePoints`. The mode is an export option that the scene only records, so I leave it where it is. `map::makeScene` will therefore keep reading the KML options and roles, which is the right direction for the dependency: map depends on kml's configuration, not the reverse.

I could instead keep the old names working with using-declarations or a namespace alias inside `kml`. That would shrink the edit, but the point is to stop map code spelling its types through the exporter, and an alias would let old spellings come back quietly. A plain rename across every user is cleaner, and the compiler will flag anything I miss. It is purely a naming change: member names and the logic in `Pittore`, such as the Liang-Barsky clipping, the marker grid and the label placement, stay exactly as they are.

Beyond this file, the `Disegno` header changes its includes and its three members (`scena`, `punti`, `percorsi`), and both `disegnaMappa` declarations take `std::vector<map::Cluster>&`. The benchmark `main` that times scene building, the point tree and the path levels has to switch to `map::makeScene`, `map::PointTree` and `map::PathLevels`. The level-of-detail test and the scene test move with their sources. The scene test still needs `kml/roles.h`, `kml/run.h` and the KML test support helpers, so its include of the support header needs a path that works from its new directory. `rgbOfKml` also moves to `map`, since the scene uses it to turn KML style colours into screen colours. The build lists probably need new source paths too, and that still needs a look.

One edge case is the name clash. The scene test includes `<map>`, and a namespace called `map` sits next to `std::map`. That is fine as long as nobody writes `using namespace std` in a scope that also sees `map::`. I should check that no translation unit touched by this does that, because a clash there would give ambiguous lookups rather than a clear error.

For tests, the existing suites are the right guard because behaviour must not move. The point tree tests cover clumps collapsing to one cluster of their first point, identical points forming one cluster, clusters covering the window once, and a whole view coming out in few clusters. The preview test checks that the scene draws exactly what the KML document holds, with the same colours. Those should compile against the new names and pass unchanged, and that pins down that only names and locations have changed.